The intraday curve for a single fund gathers its estimate inputs through its own separate code path, and that path has drifted from the regular one-fund estimate. When only some of the holdings' quotes come back, the curve still builds an estimate from the partial set of changes, which gives a wrong number. When the positions cannot be fetched, the user sees a generic message instead of the real reason. The curve also keeps working after the load has been cancelled. The curve should read its inputs the same way the estimate does, report the real failure, and stop when cancelled.

Today fetchFundCurve fetches its inputs itself. It builds mobile API paths with a local mobilePath helper and reads them through fetchText. It parses them with readFundPositions and readAssetMix, then assembles an EstimateInputs by hand. For the quote changes it uses a private quoteChanges helper. That helper asks for all the ids at once and simply leaves out any id that has no change. Nothing tells the caller which quotes failed, so a curve can be estimated from a few holdings while the rest are silently missing. When positions are missing, the only report is the fixed "the fund's positions could not be had", and whatever the fetch actually knew about the cause is lost. Nothing checks base.load.cancelled() after the fetches, either.

The estimate module already does this work. It has fetchQuoteChanges, which can report failed ids through a std::vector<QuoteFailure>. Its one-fund fetchEstimateInputs reads both answers and yields a FetchedEstimateInputs that carries a failure text. I can't call fetchEstimateInputs directly, because it fetches the quotes too, and the curve needs its minute bars fetched alongside the quotes. So I'm splitting off its first half as fetchEstimateAnswers, declared in the estimate header. It returns the inputs without their changes. The curve then calls it in place of its two mobile fetches. This removes the duplicated mobilePath, fetchText and quoteChanges helpers, and the include switches from HoldingsWorker to EstimateFetch. Having two copies of the reading logic is what let them drift, so deleting the curve's copy is better than patching it.

The parallel block drops to three jobs: the estimate answers, the NAV history and the page name. Its width drops from 4 to 3 to match. The page-name job used to read and write out.name from its worker thread. Now it checks a const EstimateFund built before the jobs start, and writes into a separate pageName. That name is only copied into out.name after runTogether returns, if the caller gave no name. Then I set in.fundName = out.name. This matters because curveQuoteIds uses the fund name, and the answers were fetched with a possibly empty name.

When answers.inputs is empty, out.failure takes answers.failure, so the real reason passes through. After the bars and the quote changes are fetched together, I check base.load.cancelled() and return with "cancelled". That way a cancelled load doesn't go on to compute a curve.

The key decision is how to handle partial quotes. If failedQuotes is non-empty, I clear in.changes completely. A partial set of changes produces a wrong estimate, and a curve built from the bars alone is more honest. I considered reweighting over the holdings that did answer, but it would invent an estimate the regular path doesn't make. chooseEstimate and curveFromBars already run on whatever changes they get, so an empty map simply yields the bars-only curve. Whether chooseEstimate returns nothing for empty changes still needs a look, since out.estimate feeds the model argument.

A test should check four things. First, with one quote failing, the changes end up empty and the curve comes only from the bars, not from a mix of partial data. Second, when positions fail, out.failure carries the fetch's own text. Third, a cancelled load returns "cancelled" before any estimate is computed. Fourth, an empty gbkName is filled from the fund page and is also the name used to choose the quote ids.